The current and overall progress bars in the status window repaint on every progress update. Updates arrive many times a second, so the window does a lot of extra painting while a job runs. The bars should keep showing the same clamped values but refresh along with the window's regular paint, not force a repaint on each change.

Today setCurrentProgress and setOverallProgress call setValue on prgCurrent and prgOverall directly, with the percent clamped to 0 to 100. QProgressBar repaints at once when its value changes. Because progress reports come in many times a second, each one costs an immediate repaint of the bar. I want the new value stored without that instant repaint, so the bar is drawn on the window's next ordinary paint. I'll wrap the setValue call in setUpdatesEnabled(false) and then setUpdatesEnabled(true). This skips the repaint that setValue would trigger itself. I need to confirm that turning updates back on still leaves the bar being drawn with the new value on the next paint, and doesn't leave it stale. I'll put this in a small helper in an anonymous namespace so both setters share it.

While I'm here, the clamp will use the bar's own minimum() and maximum() instead of a hardcoded 0 and 100. That keeps the current behaviour if the bars are set up with a 0–100 range, which still needs a check. The captions keep going to fmCurrent and fmOverall as before. A test should pin down that out-of-range percents still clamp, and that currentProgress reads back the clamped value right after each set.